The cross-connect test suite has grown hard to read and partly duplicates coverage that belongs elsewhere. Two tests carry a trailing check for how an SNMP refusal or timeout is reported, and those checks hand-copy long error texts. One test asserts T3 source-level behaviour that is no longer wanted in this suite. One expected SET string is built in an opaque loop. I want these cross-connect tests trimmed and made plain, so each one asserts its own subject directly, and the fault-reporting cases live with the other fault tests in FaultSweep.Commands.

Today ProbeIndexesAndTheEndOfTheTable ends by clearing faults and failing prefix "R.1.16.3.1" with error 5. It then probes the first child of Port-08 and expects xc_probe to return 1 and the leaf to stay not valid. It also compares the last presenter text to a full "!!SNMP Error ... Generic Error ... Rescan device" string. RefusalsAreNamedAndChangeNothing also ends with a fault case. There drop_next(2) makes map_range fail, and the test matches a complete "!!Communication Error" message that includes the host. Neither tail is about the named subject of its test. They tie the cross-connect suite to exact message wording, which the fault tests should probably own. I plan to take both tails out. In their place I leave a one-line comment pointing to FaultSweep.Commands, so a reader knows where that behaviour is now pinned.

The move is only sound if FaultSweep.Commands really covers both cases. For the probe, that means an error other than the end-of-table one is shown and the leaf stays unread. For the mapping, it means a failed request shows its SNMP message and leaves box->changes with nothing not stored. I still need to open that suite and check it asserts each of these, not just a similar error path. If either is missing, I add it there before deleting it here, so coverage is not lost.

T3SourceLevelsAreNotApplicable checks three things. The simulator holds "i:0" at the source-level column. The peer address reads back as "5.2.100.100.1.2". xc_read_leaf resolves to a peer under Chan-01. I drop the whole test as part of this trim. Before doing so I should check whether any other test still pins the T3 peer resolution through xc_read_leaf. If none does, that behaviour is left unpinned, and I would rather say so than assume it is covered.

In OneWayUnframedSignalSends100AsItsIndex, the expected SET is built from an int array and a loop that joins column OIDs. It is correct, but a reader has to run it in their head to see the ten values. I replace it with one string concatenation that uses a short prefix t for "1.3.6.1.4.1.823.4150.1.16.2.". The values stay 1, 1, 7, 100, 100, 100, 100, 1, 2, 2 for columns 1 to 10. The first value has a space before it and the rest are separated by commas, exactly as before, so the check is byte-for-byte the same.

In RefusalsAreNamedAndChangeNothing, the two index checks against shown[0] and shown[1] become a loop over presenter.shown. The ASSERT_EQ on size 2 stays just before the loop. Without it, an empty list would let the loop pass without checking anything.

Otherwise nothing changes. IncompleteRowIsWarnedAndNotCached keeps its warning check. MakeAndClearEveryLeafKind and MapWindowRules are not touched. The suite should still pass against the same simulator. The remaining checks do not rely on faults left over from the removed tails, because each tail came after every other check in its test.